The clock is process-wide state. Tests and tools change "today" by swapping it globally. The store dump command's --today option does the same: it swaps the global clock for the whole run and puts it back at the end. The project now passes an environment object to each component, carrying the clock, the file access and the debug sink. The dump command should take that environment and build the store against a copy whose "today" is the requested day. No global state should be touched, and timeouts should keep running on the real monotonic time.

Today RunDump takes only the arguments. When --today is given, it makes a FixedDay, a guard that installs a ManualClock with SetClockForTesting and clears it in its destructor. After that it builds a default COrraData. The clock header is dropping CurrentClock, SetClockForTesting and ManualClock, and COrraData now takes an Env. So the guard has nothing left to install, and the store has no way to see a fixed day unless its Env carries one.

I'll give RunDump the process Env, since the command signature now passes one in. For --today I'll write a small FixedDayClock. Its LocalNow returns the chosen day, and its SteadyMilliseconds passes through to the running clock. A ManualClock would have frozen the monotonic count, and it no longer exists here anyway. The test helper probably carries a manual clock, but pulling test code into a tool feels wrong. Passing steady time through means any timeouts inside the load still behave as they would in the add-in. I'll keep FixedDayClock in an optional and build a local Env from it, or from the process clock when --today is absent. That Env reuses process_env.files() and debug_sink(), and COrraData gets that Env.

Lifetimes need care. Env holds the clock by reference, so fixed_day has to be declared before env, and env before store. The store's destructor writes back at exit, and that write may read the date. With this order, the store is destroyed before the clock it reads. FixedDayClock also keeps a reference to process_env.clock(), which outlives RunDump. A test should run a dump with --today and check that the relative-date defaults resolve to that day. It should also check that a dump without the option uses the process clock.